Some error messages still carry the system's raw, untranslated text. This happens when a program lock file cannot be created or locked, and when unpacking an archive fails on a system error. Every layer should word the same system error in the same German sentence. A path that is too long and a lack of memory should also get German wordings.

Today fileErrorReason takes a std::error_code and maps a few causes to German: missing file, no permission, read-only or full disk, file in use, folder in the file's place. Callers that hold only an errno cannot use it. The single-instance lock in PortablePlatform and the zip error text call systemErrorText instead, so the same error reads differently depending on where it arises. I will add an overload taking an int errno that wraps it in std::generic_category and forwards. That keeps one table of sentences instead of growing systemErrorText into a second one. The header comment should say it is meant to be the only table.

I will also extend the fault mapping with filename_too_long and not_enough_memory, plus their Windows codes 206, 8 and 14. Then I switch both callers to the new overload and drop their SystemErrorText includes. In holdSingleInstance I read errno into the reason before the throw, as the flock path already does before ::close. The test should check that the errno overload gives exactly the error-code result, including for ENAMETOOLONG and ENOMEM. For an unmapped errno like EILSEQ, with no system text given, it should return the error code's own message.